Filling the invoice view with a batch of lines currently takes two steps at every call site. The caller first works out tab stops fitted to those lines, then appends each line with those stops. The form does this twice, once for the document lines and once for the VAT summary. The stop machinery is public, so a caller can pair stops with the wrong lines, or forget to fit them, and the columns then misalign. I want one call that appends a batch of lines with stops fitted to exactly that batch. The stop details should no longer appear in the view's interface.

Today the header exposes the `TViewStops` struct, `ClassicViewStops`, `ViewStops`, and two overloads of `AppendViewLine`. One overload takes explicit stops. The other falls back to the classic ones: 4000 twips for the document layout, and 400, 2000, 3000 and 4000 twips for the table. `TFormMain::treeViewChange` builds the document lines, calls `ViewStops` on them, clears the view and loops `AppendViewLine(reInvView, line, stops)`. `WriteVatSummary` repeats the same three steps for `VatSummaryLines`. Nothing ties the stops to the lines they were measured from. The pairing only holds because each caller writes the loop correctly.

The real unit of work is "append these lines, aligned among themselves". So I'll add `AppendViewLines(view, lines)`. It computes `ViewStops` from that same vector and appends each line with the result. The per-line body of the three-argument `AppendViewLine` moves unchanged into a file-local `AppendWithStops`. That body picks the layout's positions and, for a table label row, rebuilds the earlier tabs just behind the label while keeping the last one at the table's last column. It sets the block's tab positions only when they differ and inserts the text as plain text with colour, size and weight. The one-argument `AppendViewLine` becomes a thin call to `AppendWithStops` with `ClassicViewStops`. `TViewStops`, `ClassicViewStops` and `ViewStops` go into an anonymous namespace with their comments.

I could keep the explicit-stops overload public and simply add the batch function beside it. But that leaves the mismatch possible, and it keeps the internal struct in the interface for no caller's benefit. Making `ViewStops` take a callback or return something opaque would be heavier than needed. Once both form call sites use the batch function, nothing outside this file needs to see stops at all.

The form changes to match. `treeViewChange` calls `ClearDocumentView` and then `AppendViewLines(reInvView, lines)`, and `WriteVatSummary` becomes a single call. One ordering detail shifts: stops used to be computed before `ClearDocumentView` and will now be computed after it. As far as I can tell, `ViewStops` measures the lines with each line's own font against the view, not the document's content, so this is probably harmless. I still want to confirm that clearing doesn't change anything `Measure` reads. The single-line error message about `extractInvoice.xml` keeps using `AppendViewLine` with classic stops, as before. I also need to search the project for any other user of the three-argument overload, `ViewStops` or `ClassicViewStops`, such as tests, since they will no longer link.

Edge cases are few. An empty vector should append nothing. Whether `ViewStops` copes with no lines still needs a look, though it starts from the classic stops and only moves them right. Label rows still derive their positions from `Measure` on the single line, so behaviour there is unchanged. The header comment for `AppendViewLine` should also state that a change of layout applies to this line and the ones after it. Because tab positions live on the block format and are only rewritten when they differ, a following line appended with the classic stops will carry whatever block format the cursor ends up with, but with its tab positions rewritten to the classic ones.

A test should pin down several things. Appending a batch through the new call must give each block the same tab positions the old two-step caller produced, including for a table label row. A batch with a wide label must push the document stop right of 4000 twips. A lone `AppendViewLine` must still get exactly the classic stops.